In the Contacts window, the Dial buttons next to the home, work and pager phone numbers do nothing useful yet. With the external mail client turned off, Send message does not open anything in the Mail window either. Dial should put the chosen number and the contact's name into the Calls window's dialer without placing the call. Send message should start an outgoing message in the Mail window addressed to the contact. For a pager address, that message should carry the subscriber's name as its subject.

Today the header declares the five Dial click handlers and EMailToMailWindow/PEMailToMailWindow, but these commands are not built yet. The comment over the command block still says those not built stand in mirobel/unbuilt.cpp. The send buttons already route to the desktop when MailUseMAPI is on; only the Mail-window branch and the dial buttons are missing. I fill all five dial handlers through one private helper, dialFrom, which takes the field name (H_PHONE1, H_PHONE2, C_PHONE1, C_PHONE2, P_PHONE). It hands that field's text and NAME to CallsForm->fillDialer, so I don't end up with five copies. The dialer is only filled, so nothing is dialled or logged. The mail branch calls MailForm->beginMessageTo, and for the pager it passes P_ABONENT as the subject.

The contacts source then has to include callschild.h and mailchild.h. The "not built" note goes away here and in the Mail and Calendar headers. A test should fill every phone field, click each Dial button and check three things: the Calls window is active, the dialer holds the number and the name, and CallsTable gains no rows. It should also check both Send buttons with MAPI off. The old case that expected nothing to happen with MAPI off has to be dropped.